Characters in the 单字 table always show their usual reading. That is wrong for a character like 只, which in a lesson on measure words should read zhī and not zhǐ. A lesson author needs a way to give a single character its own reading in that table. A reading has to be one the character really has, and it must be written in pinyin with tone marks. Files made before this was possible, meaning content folders and study.dat files along with their exported tables, must still load cleanly, pass the check, and export.

Today the 单字 table has a single column, character. The content-file tests reflect that. The tsvCharacters fixture is "character" followed by 山, 水, 火, 木. The study.dat replacement test expects the last stored row to be just {"土"}. A character can only ever carry what the lookup says is its usual reading. I am adding a second column, reading, which may be left out of a record. A record then holds one or two fields, and an absent reading is stored as an empty string. The fixtures in other tests already move that way: rows are built as {c, QString()}.

I make the field optional instead of required because nearly every character wants its usual reading. Forcing authors to fill in 山 shan and 水 shui would be noise, and it would break every existing file. So the header gains the column, but records may stop after the character. On export, an empty reading is written as a bare character line. That keeps exported files byte-for-byte close to what authors write by hand: "character\treading\n山\n只\n".

Older files are the main edge case. A content folder whose 单字 file has only the character header must read with the header normalised to {"character", "reading"} and each row padded to {"山", ""}. The same goes for a study.dat an older program built, where the stored header is one column and the rows are one field wide. My test builds both. For the content folder I write the one-column file and read it back. For study.dat I read the folder, cut the header and rows back to one column, write the file with writeStudyDat, and reread it with readStudyDat. Both paths must then yield the two-column shape with empty readings and no problems, both from the reader and from checkContent. After that, the command-line tool's check must exit 0 on the source. For study.dat, export must also succeed and produce exactly the expected .tsv bytes.

Validation needs three new failure cases in brokenFixtures_data, each pinned to line 4 where 只 sits in the updated fixture. The first is a reading that is not one of the character's readings, zī for 只, which should report "not a reading of 只". The second is a tone-digit form, zhi1, reported as "not pinyin with tone marks". The third is a record with three fields, "3 fields; a record holds 1 to 2". The fixture itself changes so that 只 has zhī and replaces 火. That way the good file already exercises a valid reading while the others leave the field out. 木 stays on line 5, and the existing "repeated 单字 character" case still finds its repeat of line 2.

The study.dat replacement test also has to change. The record it appends leaves the reading out, and the stored row now reads back as {"土", QString()}.

Outside this file, the reader, checker, exporter and study.dat layout all need the column. So does the lesson screen, which probably has to prefer a record's own reading over the lookup when it shows pinyin. The checker likely needs the table of other readings that the pinyin lookup carries in order to decide what "a reading of the character" means. I still need to confirm that those pieces are in place before these tests can pass.